The start-up benchmark claims to report the time from launching the browser window to its first row, and compares it with `Ordavis64 --summary` against a goal of at most 1.3x. The figure it prints is really the whole life of the window child. That includes selecting and repainting the last row, writing out its measurements, and tearing everything down after the first row has already appeared. The result overstates start-up and makes the ratio look worse than what a user sees. The reported time and ratio should end when the first row is painted. Peak memory and the other figures should stay as they are.

Today the benchmark's main loop alternates a `--summary` run with a `--window` child for `kRounds` rounds and keeps the fastest of each. For the window side it keeps the `CChildMeasure` with the smallest `seconds`, and prints that as "window, start to first row" and as the ratio over the summary. Inside the child, `FirstPaint` watches the list's paint events and queues `QCoreApplication::quit` on the first paint with rows. After the event loop returns, `RunWindow` selects the last row, repaints, times that, and writes RSS, row count and the last-row time to the output file. Then the process has to shut down. `RunMeasured` only sees process start and exit, so every one of those steps lands in the number labelled "first row".

The moment the first row is painted is only known inside the child, so the child has to report it. Timing relative to its own start would miss process creation and loading, which are part of start-up. So I want a clock both processes can read. `std::chrono::steady_clock` is probably the system monotonic clock on the platforms this runs on, and is then comparable across processes on one machine. `FirstPaint` can record `time_since_epoch().count()` when it triggers the quit. `RunWindow` writes it as a fourth field after the existing three. The parent takes the same reading just before `RunMeasured` and subtracts.

The alternative the code suggests is to move the quit earlier or skip the last-row work. That would change what the child measures for memory and the last-row time, which the other figures depend on. Recording a timestamp leaves the child's behaviour alone, and peak memory still comes from the full run's `maxRssKiB`.

I'll put the launch, the file read and the subtraction in a small helper, `TimeToFirstRow`. It hands the `CChildMeasure` back through a reference so the exit-code check and `windowPeakKiB` keep working. The loop then keeps the smallest first-row time in a plain `double` instead of a whole `CChildMeasure`, and both printf lines use it. The helper reads the file the child just wrote. Elsewhere the parent also reads rows from the same output. An extra trailing field should be harmless to a stream read of the first values, but that reader still needs a look.

Edge cases matter here. If the child fails, exits before painting, or the file is missing or short, `paintedAt` stays 0. If the two clocks somehow disagree, the painted time could fall at or before the parent's start. In those cases I fall back to `run.seconds`, the old whole-run figure, rather than print nonsense or a negative time. A failed run is still caught by the exit-code check right after. The count is in `steady_clock::duration` ticks on both sides, so I convert it back through that duration type rather than assuming nanoseconds. The parent's start is taken before spawning, so the time rightly includes process creation.

A test should pin down three things. The first-row time never exceeds the child's total `seconds`. It stays positive when the child paints normally. It falls back to the whole-run time when the output file lacks the fourth field. Running the benchmark should also show the first-row time at or below the old figure, while the memory lines stay as before.